Every code path that writes has to call markWritten(table) by hand inside its transaction, or no listener hears the commit. One forgotten call leaves the due-item alarm, the Reminder page and the Main page stale, and nothing points to the cause. The commit notice should know on its own which tables a committed operation wrote. That includes a single statement run outside an explicit transaction. A rollback should still announce nothing. The due-item alarm should then look again only at the vehicles a commit touched, keep its other hits, and not rescan everything after each save.

In these tests the committedWrite helper takes a table name, runs the write inside a Transaction, calls c.markWritten(table) and commits. Other tests do the same by hand. In the Main list test a REMINDER update is marked before save.commit(). In the rolled-back case the delete is marked and then dropped with the transaction. So the written-table set is only as good as the caller's memory. The notice is correct only because each test names the right table, and a real writer that forgets the mark goes unheard.

I want the connection to record the written tables by itself. It probably does this by watching the statements that change rows, and it hands them over when the outermost transaction commits. Once that works, markWritten has no purpose in callers. The helper loses its table parameter and becomes "write, committed". Every explicit mark in these tests goes away, and in the other test files as well. I could keep markWritten and add a check that warns when it is missing, but that still leaves the burden on every writer. Recording the writes automatically removes the cause instead.

One case needs care. The "table the scan does not read" step used to commit an empty lambda marked USERS. Under automatic recording, an empty write announces nothing, so the step would no longer test what it claims. It has to really write USERS, for example by setting LANGUAGE. The alarm must then stay quiet and the changed count must not move. The rolled-back INSURANCE delete must still produce no notice, now with no mark at all. The next committed delete must lower the alarm and bring the count to 3.

The second need is cost. With the written tables known, and probably also which vehicles the rows belong to, the alarm does not have to rescan every vehicle after each commit. I plan for it to keep its current hits and re-examine only the touched vehicles. Within a vehicle it should test only the kinds of due item that the written tables can affect.

A Reminder page that has just run a full scan should hand its result over, and that result replaces the alarm's hits completely. Then a login scans once, not twice. The fuel test's cap of eight statements after a fill-up save and the main window's "login scans the due items once" test depend on this.

The new test should pin down several points. With two overdue insurances on V1 and V2, the alarm holds two hits after a refresh. Deleting V1's insurance as a lone autocommitted statement, then delivering notices, leaves exactly one hit, which belongs to V2, and the alarm stays raised. That shows autocommit writes are recorded and untouched vehicles keep their hits. A reading added for V2 should re-test only odometer-based items and keep V2's insurance hit, so the count stays at 1. Handing over an empty full scan must lower the alarm. The existing tests also have to keep passing without any manual marks. The one for the on-screen Reminder page, where a hidden page waits for its next opening, is an example.